In the grid the mouse can choose a data row and the keyboard cannot. The arrow keys move the current cell, but pressing Enter or Return does nothing. Keyboard users should be able to choose the current row with Enter, the same way a click chooses it.

FlexGrid reports a click on a data row through rowClicked. Rows are numbered 1 .. Rows - 1, and clicks on the header or below the last row are not reported. Keyboard navigation already moves currentIndex, but nothing turns a keypress into that signal. I'll override keyPressEvent. Return and Enter both count, since Enter is the keypad key. When currentIndex is valid, I emit rowClicked with currentIndex().row() + 1, because the signal's numbering starts one higher than the model rows, as with clicks. I return without calling the base class so the view does not also act on the key. Every other key goes to QTableView::keyPressEvent, so the arrows keep moving the cell. If there is no valid current index, Enter falls through to the base class as before.

The header needs a protected declaration, and the source file a QKeyEvent include. The signal's comment should mention Enter. For the test, I extend ClicksReportDataRowsOnly. I focus the grid and press Down, and no signal should fire. Then I press Return and expect exactly one emission carrying row 3.